When the main window's ESI step or its Report… action writes a file, nothing tells the user that it worked. The same is true when the variable editor exports the active tab to CSV or XLSX. The only thing that ever appears is an error box when writing fails, so after a success the user has to go looking on disk to find out whether a file was written and where. I want each successful write to be confirmed briefly and quietly, without a dialog, with a message that names the full path of the written file in the platform's native form.

Today generateEsiFile and writeReport in MainWindow call outputs::generateEsi or the report writer with the chosen target. When the returned Status is an error they pass it to m_services.messages.error, and otherwise they do nothing at all. VariableEditor::exportTable behaves the same way. A success leaves no trace, and I don't want to add a modal box, because that would mean one more click after every write. What I want is a line of text that names the file and stays for a few seconds. The header comments will say so, and the showing and clearing will be handled by a small StatusLine widget in widgets.

In the main window I place L_Status under the steps, at stepTop(5) + 60, spanning the client width with 16 pixels of margin on each side. The ESI path and the report path share one helper, showWritten, which builds the message from a new TextId::FileWritten text followed by the path. The path goes through make_preferred and utf8FromPath, so separators come out native and non-ASCII names keep their characters. FileWritten also has to be added to textIndices in both windows, otherwise the text table won't load it. In the variable editor there is no free space for a status widget, so I add the line to the button panel's horizontal layout with stretch 1, after the undo/redo buttons. That way it fills whatever room is left, and exportTable shows the same message. The text id goes next to OverwriteFileQuestion in the Outputs group, as 1117, which I probably need to confirm is unused.

The test should export a CSV and check two things. First, that the success produced no message-box or error output: the count from takeShown is exactly one. Second, that L_Status reads "File written: " followed by the target path. That pins down the wording, the path form and the fact that success stays silent apart from the status line.